The benchmark suite times inserting a block at the first spot on one loaded chart, but it cannot show whether edits near the top of a chart get slower as the chart grows. We want benchmarks that time inserting at the first spot and deleting the first block on a small chart and a very large one, side by side. That way a regression where edit cost scales with chart size shows up directly.

Right now BM_InsertAtFirstSpot runs a fixed 100 iterations against one chart of a single size. That tells me the absolute cost of an insert, but not how the cost behaves as the chart grows. An edit at the top of the chart should ideally not depend on how many blocks follow it. If it does, a single-size benchmark cannot separate that scaling from ordinary per-call overhead. I want the same edit timed at two sizes so the comparison is visible in one run.

I will build charts synthetically instead of loading a file, because a file fixes the size. A small helper struct owns a TFlowChart canvas and a TChart. It calls NewChart, appends the requested number of blocks by cycling through BlockCatalog, and calls Relayout once so the chart starts from a settled state. Using Arg(100) and Arg(10000) keeps the two sizes in one benchmark family, so they print next to each other.

Each iteration must leave the chart at its original size, or later iterations measure a drifting chart. So the insert benchmark undoes its work with RemoveBlocks(1, 1), and the delete benchmark restores with InsertBlocks(0, ...), both inside PauseTiming/ResumeTiming so only the edit under study is counted. I'm assuming index 1 after inserting at 0 refers to the new block, which probably means index 0 is the start block. I should check that against the chart's indexing. A blocks counter records BlockCount at the end, which confirms the size really stayed constant. Pause/resume adds some overhead, but at millisecond units that should be tolerable.